The material list and the reference table are built by two copies of the same loop. Each walks the material list items, skips blank lines, emits a header line for a group header, and emits a line of fields for each material. The only real differences are which catalogue variant is read and which fields a material line carries. Any fix to how headers or blank entries are handled has to be made twice, and the two can drift apart. The walk should exist once, with each list stating only its own catalogue and material fields. The output must not change.

Today `materialList` builds a `MaterialCatalogue` for `CatalogueVariant::BearingWindow` and walks `materialListItems`. For each item that is a material, it pushes an object with row, name and temperature. For a non-empty header it pushes `{header}`, and it skips anything else. `referenceTable` repeats that walk almost line for line against `CatalogueVariant::ReferenceWindow`. Its material lines carry name, maxPressure, maxSpeed, maxPV and maxTemperature, and the first three limits are formatted with the user's decimal separator. The header and skip branches are identical in both. That duplication is the problem.

I'll pull the walk into a file-local template helper. It takes the catalogue variant and a callable that fills in a material's line from the line object, the row index and the `MaterialRecord`. The helper keeps the header branch, the skip of empty non-material items and the push into the array. The two file-local functions then shrink to one call each, with a lambda for their fields. The reference table's lambda captures the decimal separator by reference and ignores the row, since its lines never had one. I prefer a template parameter to `std::function` because the callable is only invoked inside the call and there's no reason to type-erase it. Passing only the variant, not a prebuilt catalogue, keeps catalogue construction inside the helper just as each function does it now.

The edge cases are the ones the loop already handles. An item that is neither a material nor a header is skipped rather than emitted as an empty object, and the helper must keep that `continue` so blank lines stay out of both outputs. Field order within each line should stay as it is in case anything downstream iterates keys. `maxTemperature` stays formatted without the separator in the reference table, as it is today. I don't want to "fix" that in passing.

Callers of `materialList` and `referenceTable` keep the same signatures, so nothing else needs to change. A test should compare both outputs against fixed expectations. The material list should keep row, name and temperature per material, and the reference table the four limits with a non-default separator applied to pressure, speed and PV. Headers should appear in order, with no entries for blank items.